The end-to-end helper that launches the real tidemoor program needs tightening before the window tests are rewritten. Those tests should wait until the program prints a given line such as " ready", and today that takes a function-pointer predicate. A failed launch or fork leaves a process id of zero or below, and later waits then reap whatever other child happens to end. The launched program also inherits the open temporary stderr file, and any other descriptors the test process holds. Waiting, reaping and clean-up should behave predictably even after a failed start.

Today `launch` creates a pipe, then a temporary stderr file with `mkstemp`, and forks. In the child it dups both onto stdout and stderr. It closes the pipe ends itself but keeps the original stderr descriptor open across `execv`. Nothing is close-on-exec, so every descriptor the test process holds at fork time goes with the child too. That includes read ends of pipes to programs launched earlier. If `mkstemp` fails, the child opens /dev/null for stderr. If `fork` fails, `pid` becomes -1 and is stored as-is.

That last case is the dangerous one. `reap` calls `waitpid(program.pid, …)` with no check. With a pid of -1 it waits for any child, and with 0 (a program that never started) it waits for any child in the process group. So `stillRunning`, `waitForExit` or `stopProgram` on a failed launch can reap an unrelated child, whether another program under test or a `runCommand` shell. I want `reap` to refuse non-positive pids, and to return the stored result once `exited` is set, so that repeated calls are harmless. `waitForExit` can then simply loop on `reap(program, WNOHANG)`, draining output with a 20 ms poll between tries and calling `stopProgram` at the deadline. `stillRunning` is only needed internally, so it moves into the anonymous namespace. It has to go after `reap`, and it leaves the header.

For descriptors, I'd rather open both the temporary file and the pipe close-on-exec, with `mkostemp(…, O_CLOEXEC)` and `pipe2(…, O_CLOEXEC)`. Closing each one by hand in the child can't reach the descriptors of other programs. `dup2` clears the flag on the copy, so stdout and stderr survive `execv` and everything else disappears. The child then needs no explicit closes. The /dev/null fallback goes too: if either call fails, `launch` returns a program with no pid. At worst the temp file descriptor leaks in a run that is already failing, and the new `reap` guard keeps that empty program from reaping anything. I'll also build `argv` before `chdir` and exec only when `chdir` succeeds, so there is a single `_exit(127)` path.

`readOutputUntil` with a function pointer is awkward: callers can't capture the text they're waiting for. The rewritten test waits for " ready\n" with a 60 s budget. A `waitForOutput(program, text, timeout)` that looks for a substring fits, and it returns false on timeout or when output ends without the text. `drainOutput` can fold its early fd check into the poll condition and use a plain read loop. It closes the fd and sets it to -1 only when `read` returns 0, so an `EAGAIN` on the non-blocking pipe still just returns.

`stopProgram` should always leave `stdoutFd` at -1 and `stderrPath` empty, not only inside the branches, so a second call does nothing. Probably `describe` and the test fixture's destructor depend on that. `findWindow` becomes a compact for loop with the same 100 ms retry and the same return values. The header must drop `stillRunning` and `readOutputUntil` and declare `waitForOutput`. Any other caller of the old names still needs a look.

Tests should check a few things. A `RunningProgram` with pid 0 passed to `waitForExit` or `stopProgram` must not reap another live child. `waitForOutput` should return true once the text appears, even when it is split across reads, and false when the child exits without it. A launched program should not see the stderr file descriptor beyond fd 2. Calling `stopProgram` twice should be harmless.